Several unit tests repeat checks that other tests already make. In the graph-ordering test, the case where a node with two parents must come after both looks like one of these. Each behaviour should be pinned in one place, so the suite stays smaller and easier to maintain.

GraphOrdering.LastEdgeFirstDepthFirstAndLeafMarks currently checks several things. After the leaf-mark checks, it builds a second graph with a Builder: an input R, and X and Y added under node 0. It connects X to Y with an extra OpDGEdge, so Y has two parents. It then runs generateOpNodeStream and expects the order R, X, Y. I am dropping that block as part of a wider trim of overlapping tests, but only if the two-parent ordering is really asserted elsewhere, probably in a graph API test. I still need to confirm that before deleting it, or the rule loses its only check.

The rest of the test stays as it is: the first graph's order and leaf marks, and the empty-graph case with its LogCapture. The Builder d, order2 and names() call all belong to the removed block. names() is probably still used by the earlier order check, so nothing else in the file needs to change.